The spreadsheet export of a report is hard to use. Every page's header, footer, column heads and repeated list titles land in the sheet again and again. Names wider than their box are cut off. Dates are not real date cells. Sheet names can break the spreadsheet program's naming rules. A write that dies halfway may leave stray temporary files behind.

The sheet should hold each heading once, show every text whole, and store dates as dates shown dd/mm/yyyy. Its name should be a valid sheet name taken from the report title. A report with no rows should still produce a valid, empty sheet. A preview zoom far out of range should be rejected with a clear message rather than misread.

Today the XLSX writer puts every page's texts into cells of one sheet, with rows taken from vertical position and columns from horizontal position. So each page contributes its own copy of the page header, the column heads, the footer and any subreport title marked to repeat on every page. A text wider than its box sits in a single narrow cell and is cut. Dates probably go out as text. All of this comes from treating the sheet as a flat dump of pages rather than as one continuous table.

I want the sheet laid out the way the pages look, but written once. Columns should come from the edges of the text boxes. A text's cell should be merged over every column and row its box spans, and a column should widen where a text needs more than its box. Page headers, footers and repeated titles are kept only once. Amounts stay numbers with their display format, and dates become date cells formatted dd/mm/yyyy.

The simpler fix would be to keep one column per distinct left position and just skip the first band on later pages. That still cuts wide names, and it misses titles that repeat from a subreport's titleEveryPage. So deduplication has to know where each text came from, not just its place on the page.

The sheet name needs its own rule, and I will expose it as report::SheetName so it can be tested directly. It allows at most 31 characters and none of the characters []:*?/\ — each is replaced by a dash. It strips apostrophes at either end and falls back to "Relatório" when nothing is left. The cut at 31 must count whole characters, so an emoji at the boundary is not split into half a surrogate pair.

Writing also needs care. It already uses a temporary name that is renamed at the end. But a process killed by SIGXFSZ, a full disk or a kill must leave nothing behind, either beside the target file or in the temporary folder.

Separately, the layout parser should reject a preview zoom outside 10 to 800 with "zoom fora de 10 a 800". That includes values like 1e29 or -3e9, which probably overflow when converted to int today.

The tests should pin all of this down through a shared spreadsheet reader in the test support, which reads back cells, merges, formats and wrap. I will build a landscape layout of several pages with:
- a wrapped head, "VALOR PROCESSADO R$";
- 120 detail rows, where every third row's name is wider than its box;
- a 60-row list whose title repeats on every page;
- a footer.

The checks then follow from that layout. No cell may be cut. Each heading, title and the footer appears exactly once, and the wrapped head is still marked wrap. There are 120 date cells, starting at serial 44927 and formatted dd/mm/yyyy. There are 180 amounts, and the long name appears whole 40 times. The sheet name is "Pagamentos- 31-12-2023". A report with zero rows must pass unzip's integrity test and read back as an empty sheet named after the fixture's title. A table of sheet-name cases covers each rule.

For the interrupted write, a death test lowers RLIMIT_FSIZE to 16 KiB, points TMPDIR at a temporary folder and writes 20000 rows. It expects SIGXFSZ and then both folders empty. Because the death test reruns the whole test in a child process, the folder has to be passed through an environment variable. The statement-level tests elsewhere will share the generated files and also collect row heights.